Each of our small windows (the colour and opacity dialogs, the timer, about, help, the stopwatch) sets up its own window flags, icon and taskbar handling. The code is repeated and inconsistent: some clear the icon with an empty QIcon, some with a blank icon, and some hide from the taskbar in a showEvent override. One shared setup should give them all the same consistent behaviour.

Today the Renk dialog passes Qt::Tool plus the customize, title and close hints to the QWidget constructor. It clears its icon with an empty QIcon. It also overrides showEvent only to call platform::skipTaskbar after the base handler runs. Seffaflik and Zamanlayici carry the same override. The about and help windows set platform::blankIcon instead, so the "no icon" state differs between windows. An empty QIcon probably lets the platform fall back to the application icon. I want to move all of this into one platform helper in a new toolwindow header. Each constructor calls it before setting its name and title, with a kind (Tool, Dialog or Window) and an optional icon. The header's showEvent declarations can then go, and so can the now-unused showOrRaise.

I am not patching each window one at a time, because that would keep the copies drifting apart. The edge cases are the windows that do want an icon: the timer with its two image sizes, and the stopwatch. They pass their icon to the helper. Everything else should end up with a fully transparent icon. A test should check that with a pixel-alpha helper over a 16×16 pixmap. It should also confirm that the Krono and Zamanlayici icons are not blank. Whether the helper reapplies the taskbar hint on show still needs a look.